Importing EXIF info from the batch tool window runs the whole job on the GUI thread when Start is pressed. For large batches the dialog freezes until every file is done. The import should run in the background like the other batch tools now do. When it finishes, the errors should still be shown, and outside folder mode each row's status and the preview should still be refreshed.

Today Button_StartOperateClick builds the import, clears the list results, and then calls import->Run with the data module's BatchHost in place. It then shows import->Errors(), and outside folder mode it writes each processed result into m_list. It also re-selects the current row so the thumbnail and date are read again. All of this happens synchronously, so the UI blocks. The sibling tools (export, resize, rotate) are moving to a shared batch tool window that owns the start button and calls a StartOperate override. So I am renaming the handler to StartOperate and handing the work to RunOnWorker, which takes a worker lambda that receives an IBatchHost and a completion lambda that runs with its result.

The worker can't touch the form. So I bundle the BatchReport and the TExifErrorList into a small Outcome value and return it, and everything that touches the UI moves into the completion: ShowErrors, SetStatus, and the SelectRow(-1)/SelectRow(row) refresh. The import object is a unique owner today. I move it into a shared_ptr so the copyable lambda can hold it for the length of the run. I also capture start.Engine() so the engine outlives the job. Export does the same through WorkerEngineLike. folderMode is copied by value. A test should check that the status rows stay bounded by both report.processed and m_list.Count(). It should also check that errors and statuses appear only after the worker completes, and that folder mode skips the per-row update.